The translator's music state is one flat record. Flags that only describe the note about to be emitted sit beside long-lived settings such as the note duration, the score unit and the environment stack: pending accents, the invisible-note prefix, a pending shifted chord head, accidentals not yet used, invisible fill, explicit space, and whether a chord or list is open. Nothing shows which fields belong to the next note, so resetting or saving that state is error-prone. I want those fields grouped as one distinct part of the state, and the translated output must stay exactly as it is.

Right now `MusicState` holds everything at one level. `EmitNote` checks `m.AccentEndPending` and `m.AccentSuspended` to decide whether to emit "\\noaccent" or re-emit `m.AccentCommand`. It clears `m.NullNotePrefix` after the note and reports a shifted head that never took effect through `m.ShiftedHeadPending`. `EmitPlainNote` clears `m.Natural` and `m.Accidentals` for non-note kinds other than 's'. `FinishPrefixesAndFill` retires `m.InvisibleFill`. In the neighbouring code, `m.SpaceMode` and `m.ExplicitSpace` govern digits and dots, `m.SuppressNextSpace` is set by the null-note command, and `m.InChord` and `m.InList` are tested almost everywhere. These fields sit next to `NoteDuration`, `Dots`, `TremoloUnit`, `ScoreUnit`, `ShiftRight` and `EnvStack` with nothing to tell them apart.

The trouble is structural, not a wrong output today. Each of these flags is raised by one command and consumed or cleared by a later note, a later environment close, or the end of a list. Because they are loose members, anyone who wants to reset or snapshot "what applies to the coming note" has to list them by hand, and a flag added later is easy to miss. Grouping them into one nested member makes that set explicit. A reset or copy can then be a single assignment, and the compiler points at every use that has to be looked at.

I prefer a nested aggregate to the alternatives the code suggests. One is a reset helper that lists each field; it still depends on someone keeping the list in sync. Another is accessor functions; they add noise at dozens of call sites and still keep no list of the fields. A plain sub-struct touches every use once, mechanically, and keeps the fields directly assignable as they are now. I keep `InList` and `InChord` in the group even though they describe nesting more than a single note. They are set and cleared on the same note-by-note rhythm: `ChordCommand` and the chord case of `CloseEnv` toggle `InChord`, and `EmitListPitches` clears `InList`. `CloseEnv` also reads `InList` to choose between emitting "\\noaccent" at once and setting `AccentEndPending`.

I leave some related fields at the top level on purpose: `Dots`, `InvisibleDots`, `SpaceDots`, `SpaceDuration`, `NoteDuration`, `ListElementOpen`, `ShiftRight` and `AccentCommand`. They either last across notes or are rewritten by every duration digit, and moving them would widen the change beyond what I can check line by line. `ExplicitSpace` moves while `SpaceDots` stays, because `ExplicitSpace` is the amount still owed to the next note.

Every reader and writer has to follow. In this file that covers `EmitNote`, `EmitPlainNote`, `FinishPrefixesAndFill`, `RecordListHead` and `RecordListPosition`. Outside it: the duration-digit and dot handlers, `ScoreUnit`, `Fill`, `OpenSimpleEnvironment`, `InvisiblePrefix`, the inline `EmitCommonNote` and `FinishNoteElement`, `EmitListPitches` and `CloseEnv`, and the command handlers for accents, crescendo, null box, null note, chord and two. The `MusicState` definition itself has to gain the group. Any place that default-initialises or resets these fields probably needs a look so the group keeps the same initial values. A leftover use of an old name will not compile, which is the point.

Behaviour must not change, so the tests I care about are regression tests. The translated output for existing inputs should match byte for byte. That matters most for cases that go through these flags: an accent closed inside a list and resumed on the next note, fillers that suspend an accent, an invisible prefix followed by 's', a shifted chord head given inside a chord, accidentals given before a rest, and explicit space built from digits and dots, including the clamp at the `int16_t` maximum. All the error messages should still fire under the same conditions.